The setup progress screen can show stale text. Right after pressing set-up, before the setup reports anything, it still shows the previous screen's sentence. In the last step, the status line can keep a line from the step before. The status line should always match the running step, and tests need phases to check this.

The test window's setup hook blocks in the import by default, or in the Windows environment for "setting-up-environment". Before blocking it reports every earlier stage as finished, with no details, and then starts the running stage, so no phase stops in the last stage. The harness also cannot hold the setup silent from the very start. To pin both problems down I am adding a "setting-up-finishing" phase to the phase list in the PhaseWindow comment. I am also adding a quietStart option in PhaseOptions that keeps setup silent until releaseSetup() or failSetup(). That way a test can look at the screen before the first report arrives.

The launcher side probably needs a first status line that shows when the background work starts. It also needs the status line to follow stage starts and details. Tests should cover three things. The first case is that with quietStart, clicking setUp shows "Importing your Halo 2 files" and "Step 1 of 6" straight away. The second is that in the environment phase the line matches the step detail. The third is that in the finishing phase the line reads "Finishing", the title of the running step.